The tests find the source tree, the built program folder and the test-data folder through preprocessor macros used directly in many separate test files. I want one shared place in the test code that answers "where is the source, build or test-data directory", so that these locations are handled consistently and can be changed in one spot.

Right now every test that needs shipped data expands `QK_SOURCE_DIR`, `QK_BIN_DIR` or `QK_TEST_DATA_DIR` inline. Examples are the `setting.ini` check in ReadAppSettings, the `Mcu.ini` catalogue tests, the description key, the update page sample, and the bench fixtures that call `SetProgramFolder` and `LoadDescriptionKey`. Each of these sites depends on the build defining the macros for that target. Any change in how the paths are worked out, such as reading them at run time or allowing an override, would mean touching every file.

I'll add a small test header with `qk::test::SourceDir()`, `BinDir()` and `TestDataDir()`, and route every use through it, including the inline helpers `BuiltDescriptionRoot`, `BuiltDevFolder` and `UseBuiltProgramFolder`. Most call sites keep their `std::string(...)` and `std::filesystem::path(...)` wrapping, but `SetProgramFolder` takes it bare, so the return type has to convert cleanly to both and be accepted by `SetProgramFolder`. The build setup probably has to feed the values to the helper's own translation unit rather than to each test, and that still needs a look. The existing shipped-file tests are enough to pin the behaviour: they must still load the same files from the same roots.